When the section view fits itself to its content, it only counts the soil lines and a few option points. A water line, line or strip loads, anchors, a tension crack, or a non-circular slip surface that lies outside the soil lines can end up cut off or off screen. The fitted view should take in everything drawn over the section, so nothing the user has entered is hidden.

ReadFitBox builds a box by calling extend on the geometry points. It then calls extendBy on named option pairs, for example the non-circular centre when theory is 2. After that it divides by ScaleX and ScaleY to get the grid box. Nothing else is counted. The overlays are stored as table rows, not options, so they never reach the box. A strip load placed past the right edge of the slope is therefore drawn outside the fitted area. This matters more now that loads show the moment they are clicked, because a fresh click near the edge should be visible.

I'll read the overlay conditions once with ReadOverlayConditions. Then I'll walk each table's rows only when that overlay is actually drawn: the water line when seepageKind is 1, the loads, anchor and crack when their flags are enabled, and the non-circular coordinates when theory is 2. This mirrors what the drawing shows. Fitting to disabled data would waste space. Strip loads and anchors have two named endpoints per row, so a small lambda takes a list of field pairs per table. I skip points whose fields are null, since a row may not be placed yet, and points that are not finite, so a bad value cannot blow up the box. A test should add a strip load outside the soil lines and check that the fitted box contains it only while strip loads are enabled.